Today the PDF writer, and probably the XLSX writer too, each take the laid-out grid, the page plan and the page setup. Each one then checks that the plan belongs to the grid, measures the printed column widths and works out the page geometry for itself. That work is repeated in every writer. Nothing guarantees that the printer, the PDF and the spreadsheet all print from the same measurements. The task is to measure the pages once and give the same ready-to-print document to every writer. The PDF tests must still confirm that cancellation, margins that leave too little room, and a plan that is not the grid's all leave the target file untouched.

Right now PaintPages starts by calling PlanFitsGrid. It then builds a PrintLayout. If the plan has no printed_widths_pt, it measures the rows through MeasurePrintedRows on a copy of the plan. After that it computes the page geometry from the tallest block and the title row, and only then starts painting. WritePdf also validates the page setup before it opens the replacement file. So every writer of printed pages redoes the same validation and measurement, and the XLSX writer keeps its own path from PagePlan.

The fix is a measured document: the grid, the setup, the layout and the geometry, produced once by MeasurePrintDocument, with the writers only drawing it. I keep the measuring out of WritePdf instead of leaving it there with a cached option, because then a print job, a PDF export and an XLSX export all share one measurement and one set of error messages. PaintPages then reduces to painting layout.blocks with document.geometry, and it can fail only when painting the device fails. WritePdf keeps its replacement-file behaviour and reads the page layout from document.setup.

In the PDF tests, every call moves to a small helper that measures first and then writes, the same way the print job does. The helper returns kFailed when measuring fails, so a test can still see the "margins leave too little" and "is not the plan of the laid-out grid" errors. Those errors now come from measuring, before any file is opened, so the target is never touched. That is stronger than before. The cancellation test still needs a progress callback that sees a total of 2 and is called exactly once. The old bytes must survive, and the directory must hold only one entry. The helper needs the header that declares MeasurePrintDocument and PrintDocument, and I am assuming that is print/column_widths.h.

Other things still need to change with this. The XLSX writer and XlsxBlocksPerSheet should take the document or its layout. PrintLayoutOf should take explicit widths in points. The printing code in the app has to call MeasurePrintDocument before PaintPages. The header comments should drop the plan-mismatch and room failures from PaintPages, since the measuring step reports those now.